The busy-cursor helper sits in the mail code, and its own comment ties it to waiting for a mail server. Other parts of the program also make the user wait, for a statement or a long load. They should be able to show the same busy cursor without depending on mail code.

Right now SmtpMailSystem includes a local "BusyCursor.h" and creates a `BusyCursor` in two places. One is in IsOutlookRunning, while a QTcpSocket probe waits for the configured server to connect. The other is in SendMailToOutLook, just before sendBySmtp. The class is declared in namespace mail, and its comment says it is for mail-server waits. That placement is the problem: it is a plain RAII cursor guard over QGuiApplication, with nothing mail-specific in it. Keeping it in mail would force unrelated code to pull in mail headers to reuse it.

I'm moving it next to platform/Dialogs.h, into namespace platform, with a broader comment. That means this file includes "platform/BusyCursor.h" and both uses become `platform::BusyCursor`. I'll keep the qualified name rather than add a using-declaration, so the origin stays obvious. Any other file that includes the old header or uses `mail::BusyCursor` still needs a look, probably with a grep, and the build system must pick up the moved file. Behaviour should not change: the cursor is still held for the same scopes. So a compile of every translation unit matters more here than a new test.